Every effect editor's test file carries its own copy of the same lifecycle checks. Each one confirms the editor exists and the effect advertises it. Each checks the size reported for effEditGetRect, and that closing the effect with the editor open leaves no window. Each checks that a failed window creation leaves no frame but a later open works, and that a thousand open/close cycles leave no windows. The copies have already drifted apart in small ways. I want these shared guarantees written once and applied to every effect, so new effects get them automatically. Each effect's file should keep only the checks specific to that effect.

Right now the Squeezr editor tests start OpensAt424By285WithTheInitialProgramOnItsKnobs with generic assertions. These are a non-null editor, the effFlagsHasEditor flag, and an effEditGetRect result whose bottom and right match kHeight and kWidth. Further down come three standalone tests: ClosingTheEffectWithTheEditorOpenLeavesNoWindow, AFailedWindowMeansNoEditor and OpenAndClose1000Times. Msgrid and Vectorgram have near-identical copies, differing in whether they paint, idle or both between cycles. Msgrid and Vectorgram also check that the rect's top and left are zero, which Squeezr skips. None of this depends on the specific plugin, so it belongs in one parameterized place.

I'll use a gtest typed, value-free test suite, EditorLifecycle, defined in a shared header. Each effect test file instantiates it with a pair type, EditorPair<squeezr, CSqueezrVSTEditor>, inside the editortest namespace. I prefer INSTANTIATE_TYPED_TEST_SUITE_P over a plain shared helper function. This way each guarantee appears as its own named test per effect, and the suite can be extended in one spot. It also removes the per-file drift, such as Squeezr's missing top/left checks.

The shared suite needs to know each editor's expected width and height to keep the rect check meaningful. It probably reads them from the editor or effect type rather than the per-file kWidth/kHeight constants, and I need to confirm that when writing it. With the generic checks moved out, the Squeezr opening test keeps only its own behavior. It checks that no knobs exist while closed, then opens and inspects the initial program. For Vectorgram, the failed-window test still asserts something unique: the sample count after a parameter set. That one stays as a narrower, renamed test.

The shared suite should pin down the rect, including top and left being zero. It should also check that effClose with an open editor leaves windowCount at zero, and that a failNextWindow gives a false open and a null frame. After that, a setParameter must not crash and a later open must succeed. Finally, 1000 open/close cycles with occasional paint and idle must end with zero windows.